An unattended HYPER run fetches its pingers' pages one after another, so a slow or stalled host holds up everything behind it. Pages should be fetched at the same time, but the result must not depend on that: the files left in the data folder and the run log must be exactly those of a one-at-a-time run, in list order, even when one host answers last. When a pinger is down and an earlier copy is used, the log should say which copy by its date. A nick listed twice should keep its first record's page and URL together.

Today the golden HYPER test serves every page instantly from the loopback server, and epsilon's cached version-2 list is written just before the run, so its modification time is "now". That was fine while the log only said a page was not downloaded. Once the log names the date of the copy being used, a fresh file time would make the golden log different on every run. So the fixture has to give the cached copy a fixed date. I write the file, build 2026/12/06 23:15:00 with mktime in local time (tm_isdst set to -1 so the system decides on daylight saving), and set both access and modification times with utimensat. The reading side converts st_mtime with localtime_r, so the date should come back the same in any time zone. The golden Pulsegrid.log probably needs the matching "the copy of … is used" wording, which I still have to check.

The main thing to pin down is that concurrency changes nothing you can see. I want a test that runs HYPER twice over the same starting folder, once with CurrentDownloadLimits().maxInFlight at 1 and once at 16, and compares the two. For that to mean anything, one answer has to come out of order. I replace the plain serveFile for beta's rlist2 with a handler that sleeps 300 milliseconds before answering. Fetched together, beta's version-2 list then arrives last. Any code that reports or writes in completion order rather than list order shows up as a difference.

Each iteration needs a clean start. I snapshot the data folder into a map of name to content before the first run. Before each run I write those files back and delete anything new. I also rewrite the cached epsilon copy, because restoring its content resets its modification time. I reset the feedback log too. After each run I collect the folder again with the port stripped, since pages carry the pingers' addresses. Each log must match the same golden file, and the two folder maps must be equal. I save and restore the download limits around the loop so other tests are not affected. I also check that no name containing ".part-" is left behind after the all-at-once run, since downloads in flight must not leave scratch files once the run is over.

A behaviour change in duplicate handling also shows in the unreachable-pingers test. Until now, beta's second record downloaded its mirror page over the first record's file while the table kept the first record's URL, so page and URL disagreed. With all records fetched at once, letting a later record overwrite an earlier one would also make the outcome depend on timing. The better rule is that a second record for a nick already seen is not fetched at all. The test should therefore expect zero hits on the mirror page. It should also expect beta_rlist.shtml to hold the first page's bytes byte for byte, while the pinger count stays at 4 and the URL stays the first one.

I keep these checks in the golden-run file rather than moving them into the new downloads tests. Stalled hosts and unsavable names belong there. The golden run is what proves that the whole pipeline output, pages and log, is the same either way.

Edge cases I keep in mind: epsilon stays down in both runs, so its cached copy must survive untouched and its date must stay the same. Gamma's empty page and delta's 404 must give the same log lines in both modes. The filesystem iteration order does not matter, because the maps are sorted by name.